The client peer's Idle wait can return almost a full millisecond before the requested time has passed. The cause is that elapsed time is measured in whole milliseconds at both ends. Callers that ask for a pause of N ms should get at least N ms, unless the peer is stopped. Bytes that arrive during the wait must still be kept.

Right now Idle records NowMs() as a start point and loops while NowMs() - start < ms. NowMs has millisecond resolution. If the start reading is taken just before a millisecond boundary, that first millisecond is almost used up already, so the loop can end close to a whole millisecond early. With a short ms such as 1, the wait can be close to zero. Adding one to ms would be a blunt fix and would lengthen every wait. A cleaner fix is to compute a deadline once in nanoseconds from SteadyNs, loop while the current time is before it, and round the remaining time up to whole milliseconds for poll. Rounding up keeps poll from being asked for a 0 ms timeout while time is still left, so the loop does not spin. The 100 ms cap still applies, so stop_ is still checked regularly.

I need to confirm that SteadyNs exists and reads a monotonic clock, and add it if it does not. The int64 arithmetic does not overflow for any uint32 ms. A test should call Idle with small values like 1 and 5 and check that at least that many nanoseconds pass each time. It should also check that a stop request still ends the wait early, and that bytes arriving during the wait are filled into the connection.